When a player types a goal target with the digits grouped by spaces, such as "1 234" or "12 345" with a no-break space, the game cannot read the number and falls back to the default target. Many people write numbers this way in any language, so grouped input should be understood. A stray space like "12 34" should still count as a typing slip and stay unreadable.

GoalCountFromText takes the span between First and Last, strips every copy of the language's thousands separator and currency symbol, and hands the rest to ReadWholeNumber. A space between digits is not stripped, so "1 234" does not read as a number and the target becomes the default. Stripping every blank would fix that, but it would also turn "12 34" into 1234, and the existing test case expects that slip to give the default. Adding the space as one more separator string would not help either, since sidThousandsSeparator holds only one value per language, and people group with a space whatever their language is set to.

So I accept blanks only where they really group thousands. Every space or no-break space (0xA0 in the single-byte text the input gives) must have a digit just before it and exactly three digits after it before the next non-digit. If any blank fails that test, I leave all the blanks alone, so the text stays unreadable. Only when every blank passes do I remove them. This runs after the separator and currency symbol are stripped, which means a blank left next to a removed symbol probably fails the test and keeps the text unreadable. The surrounding blanks in " 1 234 " are probably dropped already by the First/Last trim. The tests should cover "1 234", a no-break-space group, "1 2345" giving the default, the padded form, and the old "12 34" case.